The backup tests and the repair tests each carry their own copy of the routine that runs myisamchk on a MyISAM table and judges whether it is clean. The two copies can drift apart. Both suites should share one check, and the output should be available to any test that wants to report it.

Today the backup test file defines myisamchkClean locally. It runs "myisamchk -e" on the .MYI path through popen and collects the output, stderr included. It returns true only when the exit status is zero and the text contains neither "arning" nor "rror". The repair tests hold a near-identical copy without the output parameter. I will move a single definition into the shared fixture, next to strictRunTime, declare it in fixture.h, and add <cstdio> to the fixture's source file. The backup file then only needs a using-declaration for testing_drive::myisamchkClean. The repair helper becomes a thin wrapper that passes a throwaway string. I am keeping the verdict rules exactly as they are, so neither suite changes behaviour.

There is one edge case. The old backup version returned before clearing output when popen failed, so the caller could see stale text. The shared version clears it first. A test should confirm that a freshly checked clean table still passes in both suites.